When the window is narrow, a top-strip "buttons" placement misbehaves. A card with several long-labelled buttons stays on a single row. The buttons get squeezed below their natural size, or the card runs past the window edge. The strip also keeps a fixed height, so content that grows taller gets cut off. What we want instead: the buttons wrap onto more rows inside their card, each at least its minimum size and none overlapping. The card stays within the window width, and the strip grows tall enough to show the whole card. Right now these campaigns are unreadable on small screens.

The placement host builds a top strip that is a scroll area. A "buttons" card currently lays its buttons out in a way that does not wrap, probably a plain horizontal box. When the window narrows, the card keeps a minimum width equal to the sum of its buttons' widths, so it spills past the host edge. If the layout is allowed to shrink instead, each button drops below its minimumSizeHint. The strip's height probably comes from the card's single-row hint, so anything taller gets clipped by the viewport.

The fix is a wrapping layout for the buttons card, one that supports heightForWidth. It places the buttons left to right and starts a new row when the next button would go past the available width. The card then reports a height that depends on its width. The strip also has to follow that height. A QScrollArea does not propagate heightForWidth by default, so the strip needs to set its height from the card's heightForWidth at the viewport width. It should redo this on every resize, either in a resize handler or through an event filter. I could let the strip scroll horizontally instead, but that hides buttons, which defeats the purpose. Shrinking the buttons or eliding their labels breaks the minimum-size requirement. One edge case is a single button wider than the window, such as one of the long labels at 240px. It needs to get a row to itself and be clamped sensibly rather than overflow the card. Another edge case is that hidden or empty items must not leave gaps.

The test uses five buttons with long labels and checks at widths 700, 360 and 240. At each width it checks that the card's right edge stays within the host width. It checks that every button lies inside the card, is at least its minimumSizeHint wide, and overlaps no other button. At 360 and below it checks that there are at least two distinct row y positions. Finally it checks that the top strip, cast to QScrollArea, has a viewport at least as tall as the card.